The numeric view dialogs (whole-team and per-player counts) build their grid from one separate label widget per cell: a label column plus Total, Corretos and Errados columns for every row. That is a lot of child widgets for what is really one table, and it makes the grid awkward to redraw and to keep consistent. I want the grid shown as a single table, with the page title staying as it is. Each cell must keep its text and its control-id addressing, labels must stay at the left of their cells, and numbers must stay at the right.

Today the test helpers find every cell with findChild<QLabel*> on names like "static201" or "static301". Alignment is checked by reading the alignment() flags of three labels: AlignRight for static301 and static501, AlignLeft for static201. The helpers take a plain QWidget because any widget with those children would do. Once the grid is a single table drawn by one widget, those per-cell labels no longer exist. Every cell lookup would return null, and the alignment checks would dereference null pointers.

The table keeps the old control ids as its addressing scheme, so the rows and columns keep the ids 201+r, 301+r, 401+r and 501+r. The dialog exposes the table through table(). The table answers cellText(id) and cellRect(id). The helper cell() therefore needs the concrete NumericViewDialog and not a QWidget. The page title, id 101, is still a QLabel, so cell() falls back to findChild for that one id and asks the table for everything else. row() keeps its shape. The expected row contents, such as "Passe", "8", "3 (37.50%)" and "5 (62.50%)", and the blank rows made of single spaces, do not change. That pins down that the table carries the same texts.

Alignment is harder, because there is no per-cell alignment property left to read. I could add an accessor on the table that reports alignment per column. That would only test the table's own bookkeeping, not what the user sees. Instead I grab the table into an image and, inside cellRect(id), find the first and last pixel columns that differ from the cell's top-left background pixel. For the label column the ink must start within two pixels of the cell's left edge. For number columns it must end within two pixels of the right edge. The small slack allows for antialiasing and any inner padding the table draws.

There are edge cases in this method. If a cell draws nothing, inkColumns returns -1. I assert on that first, so an empty or clipped cell fails clearly rather than passing a bound check by accident. Using the top-left pixel as background assumes the cell's corner isn't covered by a grid line or text. If the table draws borders inside cellRect, that assumption probably needs a look. I also check only row 0 of the whole-team view, which has real text, because blank rows draw a space and would have no ink.

The dialog source and the new table class still need to exist with table(), cellText and cellRect as used here. Other tests that reach for "static2xx"–"static5xx" labels probably need the same treatment. The paging check for button601 and the button1 close stay as they are.